The OCR tests look up statistics counters by retyping the event names as string literals: "Type3 glyph recognised", "OCR result kind 0" and "OCR failed". The engine counts these events under names it writes separately. If a label is reworded or mistyped on either side, the build still succeeds. The assertion then quietly reads a counter that never moves, and the failure is hard to trace. The tests should refer to these events by the same shared names the engine counts them under, so the two sides cannot drift apart.

Three checks in the OCR tests pass bare strings to `Statistics().Get`. The bitmap Type3 test expects at least 7 recognised glyphs. The auto-rotate test expects at least one result of kind 0. The stop-during-OCR test expects at least one OCR failure. On the engine side, `PDFFont::LoadType3Glyph` and `PDFDocument::RunOcrEngine` count the same events under their own copies of those strings. Nothing ties the two copies together, so a renamed counter breaks the tests only at runtime, and then only as a confusing "0 is not >= 1".

The engine's counters for these events are moving to names declared under `model::events` in `model/statistics_keys.h`, and the other test files are being converted the same way. So here I include that header and use `kType3GlyphRecognised` and `kOcrFailed` directly. The result kind is the awkward one. The engine builds that key as a prefix plus the result kind clamped to 0–10, so one constant per kind would be clumsy. I keep `kOcrResultKind` as the prefix and append "0" in the test, wrapping the prefix in `std::string` to concatenate, the same way the engine builds it. Because the prefix is shared, the exact spacing of the label no longer matters to the test.

The thresholds stay as they are: at least 7, and at least 1 twice. The assertions should still fail just as before when the behaviour is wrong. Nothing in the tested behaviour changes, so no new test is needed. What matters is that these tests build against the shared names and pass unchanged. Counters that no test reads, such as "OCR page image failed", can keep their literals for now.